When several processes start together on a brand-new workspace, each can see schema version 0 and try to create the schema, so they collide or fail. Start-up should make the schema exactly once and let the others find it made. The workspace database should also open through the VFS that backs the log index with disk space.

Today migrate_workspace_db reads user_version with retries and returns if it is current. If it is older, it opens a plain deferred Transaction::begin and runs kSchemaScript. Two first starts can both read 0 before either writes. Each then goes on to create the schema. One of them hits a lock it does not retry, or tries to create tables that already exist. The fix is to take the write lock up front with BEGIN IMMEDIATE, retrying while another connection is busy, within the same deadline as the open. The version is then read again under that lock. If it is now current, the transaction just commits. If it is newer, the call is refused. Otherwise the script runs. I also write user_version from kSchemaVersion rather than a literal 1.

The header comment for migrate_workspace_db has to say this. The open comment has to mention the backed_shm_vfs VFS, because open_file now passes its name into Connection::open, which gains an optional VFS argument. A test should start several migrations at once on a fresh database and check that all succeed with version 1. It should also check that a newer version found under the lock is still refused with Conflict.